A few lines, including the frame end-time calculation in `FrameGrab::hold`, run past the project's formatting width. They read badly and do not match what the formatter produces. I want them laid out within the limit, with exactly the same behaviour, so the code stays consistent and easy to review.

In `FrameGrab::hold`, `currentStart_` comes from the segment's stream time, or 0 when that time is invalid. `currentEnd_` is `currentStart_` plus the sample's length in seconds, or plus `kUnknownFrameLength` when the length is invalid. The logic is fine. The problem is that the whole sum sits on one long line. I considered pulling the length into a local, as I do for the long expressions in the test and benchmark code. Here a plain break after the `+` is enough, with the parenthesised conditional aligned under the right-hand side, which matches how the formatter wraps binary operators. The operands, the ternary and the fallback stay exactly as they are, so the arithmetic and the invalid-length case do not change.

No new test is needed for this part, because nothing observable changes. The existing frame-grab and export tests should pass unchanged. Running the formatter over the file afterwards should leave it untouched. The other over-long lines in the test and benchmark sources probably need the same treatment so the whole tree comes out formatter-clean.